When rows are written with several threads, the calling thread does no formatting. It only waits for worker threads to fill buffers and then writes them in order. Asking for N threads starts N formatting threads, and the caller sits idle beside them whenever the next piece is late. I want the requested thread count to include the calling thread, and I want it to format rows itself whenever the piece it must write next is not ready. The output, the write() calls, the failure reports and the buffer memory per thread must stay as they are now.

Today the Pipeline constructor starts min(threads, pieces_) worker threads and allocates min(2 × workers, pieces_) buffers. In the write loop, the calling thread takes each piece in turn, waits on formatted_ until buffer_of(p) holds piece p, writes it, and frees the buffer. The workers claim pieces through next_piece_. Each one waits on room_ until its piece fits within buffers_.size() of written_, then formats into the buffer and marks it with notify_one. So for a request of `threads`, the process runs threads + 1 threads, and one of them does nothing but wait and write.

I will make the caller one of the threads. Only threads - 1 workers start, still capped at pieces_. The buffer count is tied to threads directly as min(2 × threads, pieces_), so the "two buffers per thread" budget in the header comment still holds. When the caller reaches piece p and finds it unformatted, it checks under the mutex whether an untaken piece exists and whether that piece's buffer is free. That is the same window test the workers use: next_piece_ below pieces_ and below written_ + buffers_.size(). If both hold, the caller claims that piece, formats it outside the lock, and loops back to check p again. If either fails, it blocks on formatted_ exactly as it does now. The piece it claims may be p itself, when no worker has reached p yet.

I considered having the caller wait with a timeout and then help, or steal a piece that a worker has already claimed. Both add races and change who owns a buffer. Claiming only through next_piece_ keeps one owner per piece. To avoid two copies of the formatting code, the body that formats into a buffer and publishes it becomes a shared helper for both workers and the caller. In that helper I use notify_all rather than notify_one. Probably only the writer waits on formatted_, but waking every waiter keeps the helper correct no matter who calls it.

The preparation takes a worker number. Workers keep 0 … threads-2, and the caller uses threads - 1. That stays inside the range the old code already used, but I still need to check that every RowPreparation sizes its per-worker state by threads. With threads equal to 2 there is one worker and the caller. With fewer pieces than threads, there are fewer workers and buffers, and the caller simply picks up whatever is left. I still need to check how the early stop on a failed row interacts with a piece the caller is formatting, because the caller finishes that piece before it writes again. The header comments about threads - 1 workers and the caller formatting must be updated to match.

Tests should pin down several things. Output, write() calls and failure reports must match the serial loop for threads of 2 and above, including runs where pieces_ is smaller than threads. A failing value must end the run after the rows before it. Worker numbers passed to prepare_row must stay below threads. No more than 2 × threads buffers may be allocated.